The tape module keeps its running state as more than a dozen separate namespace-level globals. These include the state bits, level, edge cycles, buffer, cursor, file handles, the pending message and the file name. Every reader and writer reaches them individually. That makes the tape state hard to see as one thing and hard to reset or inspect together. The tape's state should be gathered into one shared record that all tape code, and the playback fuzz harness, read through. Behaviour must not change.

Today the tape code defines each piece of state on its own. That covers tapeState, tapeLevel, lastEdgeCycle, nextEdgeCycle, tapeClockStarted, trackEnded, wentLow, tapeBuffer, tapeCursor, tapeLast, tapeBytesLeft, trackLength, tapeMessage, tapeFileName, recordFile and playFile, each with its own extern in the header. The playback code, the recording helpers and the fuzz harness all name them as bare globals. Nothing ties them together, even though they only make sense as one tape's state. I want one object, tape, of a record type holding exactly these fields. The existing documentation comments move onto the members, so the meaning of each field (for example tapeLast being -1 when the block is empty) is kept.

I keep the member names unchanged rather than shortening them to cursor, last and so on. That makes every use a mechanical prefix with tape., and mistakes are easy to spot. Renaming can come later. Default values carry over as member initialisers: tapeLevel 1, tapeLast -1, playFile nullptr, the others zero or empty. This keeps start-up and closePlayFile behaving as before. I am not turning this into a class with methods yet; a plain record is the least disruptive step.

Every reference has to change. That includes bigEndian, dataUsedUp, endTrack, checkHead, closePlayFile, tapeStartPlaying, tapeOpenFile, rewriteLength, put and tapeOpenOutput. The fuzz harness's checks of tapeState, playFile, tapeCursor, tapeLast, trackEnded and nextEdgeCycle change too. Any other file touching these globals probably needs the same treatment, so I grep for each old name. The harness stays the test. A refused start leaves the tape idle with no play file, the cursor stays inside the block, an ended track reads high, and stop returns to idle. Those assertions should hold unchanged after the move.